The end-to-end drop tests only exercise drops delivered inside the process. Nothing checks that a drag arriving from another window through the X server's drag-and-drop protocol, as from a file manager, reaches the chat and call windows correctly. Files dragged onto alice's chat should offer bob only the allowed file, and the forbidden file type should be announced exactly once. A contact dragged onto the call window should be refused while the call rings and accepted, turning the session into a conference, once bob answers. These checks should run only when an X server is present.

The existing tests in this suite sign alice in, open chats or calls with bob, and check what happens when files or contacts land on a pane. Those drops never go through the windowing system's drag-and-drop machinery. On X11 a drop from a file manager arrives as XDND messages that Qt's xcb plugin turns into drag enter, move and drop events on the target window. That route can behave differently from a synthetic drop, for example in how the proposed action is negotiated, so I want coverage that goes through the real protocol.

The most direct way I see is to make the source a separate top-level window in the same process. It is a plain QWidget titled "Files", placed at the origin and waited on until exposed, and it starts a QDrag with the test's mime data. QDrag::exec runs a nested event loop and only returns after a release, so the pointer movement has to be scheduled from inside that loop. I post a zero-timer before exec that moves the cursor with QCursor::setPos through a few points toward the target and sends MouseMove events with the left button held. It then sends a MouseButtonRelease at the target. Because the drag goes through the xcb backend, the target window gets real XDND traffic even though both windows live in one process. I start exec itself from another zero-timer and wait on a flag with a 10000 ms qWaitFor, but a stuck drag would still hang the suite, because exec runs its nested loop inside that wait. The helper returns the action the drop reported: copy is offered as the default, with copy, move and link allowed.

A few edge cases need care. If the source window never gets exposed, the helper returns IgnoreAction rather than carrying on. The QDrag takes ownership of the mime data, so each call needs a fresh QMimeData; that is why the contact test builds it with a small lambda and calls it twice. Target points are worked out from QML items: the chat's messageView and the call's peerName are mapped to scene coordinates and then to global ones, so the pointer lands on the item that should accept the drop.

The file test writes two temporary files, agenda.txt and macro.vbs, and drags both onto the chat. It checks that the drop reports CopyAction and that bob's FileTransferController emits incomingTransfer exactly once, for agenda.txt. It then counts the system messages in the chat page that start with "Type of selected file(s) is not allowed to be sent." and requires exactly one. That pins down that the forbidden file is announced once and not once per drag event.

The contact test drags mime data of type application/tavo.contact carrying "6" onto the call window twice. While the call rings, the drop must come back as IgnoreAction. After bob calls acceptCall and the window shows "In call", the drop must come back as CopyAction, the session must become a group conference call, and participant 1 must have contact id 6.

Both tests skip unless the platform name is "xcb". The skip message points to a tst_e2e_drops_and_files_x11 target, so the build probably needs a variant of this test that runs under an X server, which I still need to check or add. The new includes for QCursor, QDrag, QMouseEvent and QTimer come with the helper. Each test ends by signing out and waiting for the window to close, as the other tests in the suite do.